When a COBOL copybook with more than one 01 layout is used as the definition, nothing sets a class-code position. Every record is then silently converted as the first layout, and the other layouts are never used. Users should be told this, as a note rather than an error: under -v, in the --check text report, and in its JSON. A plain conversion should stay quiet, and the output should not change. Separately, the input options (code page, record format, descriptor-word byte order and length) must apply when a copybook is the definition, for both conversion and check.

A copybook has no place to say which bytes tell its layouts apart. Its layouts probably become record kinds with no class-code position. As far as I can tell, the converter then matches every record to the first layout. With a HEAD and a LINE layout, "AB12CD34" comes out as two HEAD rows, "H-NO\r\nAB12\r\nCD34\r\n", and neither the run nor --check mentions LINE. A user who expects line records has no clue why they are missing.

I want one sentence that names the first layout, counts the unused ones, and says what to set to use them: a start position in the file definition and a class code in each record definition. The same text should reach every surface. That includes -v on stderr behind the program name and "注意: ", the --check text report as an indented "注意:" line, and a "kinds_not_told_apart" string in the JSON. The JSON key is something users read, so its name is part of the outcome. Judging by the related tests, the desktop completion message and findings list share the same note. Whatever builds it should probably live with the inspection report so that every caller gets identical wording.

This is a note, not a problem. The output is exactly what the definition asks for, so the exit status stays 0 and "problems" stays false. I considered making it a finding that fails the check, but that would break scripts that rely on a single-layout-in-practice copybook. I also keep the plain conversion silent, with empty stderr, and only -v speaks. The test compares the plain and verbose outputs byte for byte, to pin down that telling the user changes nothing in the CSV.

The edge cases are a single layout, where there is nothing to tell apart, and definitions whose kinds already carry class codes. For the second case I use the shipped orders.dat and orders.trd samples from SORVEK_SOURCE_DIR. There, the JSON key must be null and -v must not print "注意" at all. The count in the sentence follows the number of unused layouts: "ほかの 1 件" for two layouts here.

The second test covers input options laid over a copybook. A copybook cannot say its records are IBM037 text behind little-endian descriptor words that count only the bytes after them. The options --input-code-page, --record-format v, --rdw-byte-order and --rdw-length have to override whatever defaults the import fills in. The check must also honour them, not just the conversion. I write two 7-byte records, each behind a 4-byte word holding 7. The test expects "NAME,QTY\r\nABCD,123\r\nWXYZ,456\r\n" from the conversion. From the check it expects "REC" counted twice, no framing error, zero trailing bytes, code page IBM037 in page_text, and no problems.

One small housekeeping step: the new test calls nameOf, which is only declared further down, just before CheckRefusesWrongCommandLinesWithTwoAndMissingFilesWithOne. I move that forward declaration up to sit before the first test that uses it, instead of declaring it twice.